Every COM server's DllRegisterServer and DllUnregisterServer repeats the same boilerplate: update the registry file with the script and turn the result into S_OK or SELFREG_E_CLASS. Several copies can drift apart. The script itself should give that answer, so each server's exports become one line and behave the same.

Today this file's DllRegisterServer calls com::Registry().Update with a lambda that runs Script().Register(tree, module), and maps the bool to com::S_OK or com::SELFREG_E_CLASS. DllUnregisterServer does the same around Script().Unregister, with a lambda that always returns true, so only a failed write gives the error. At least two other servers carry near-identical copies, one behind a Ready() guard that returns CO_E_DLLNOTFOUND. I'll put the Update call and the HRESULT mapping into two const members on RegistryScript in the com namespace. That is where Register and Unregister already live, and the header needs hresult.h. A free helper taking the script is also possible, but a member reads naturally as Script().RegisterInRegistry(module).

Each server keeps its own module path lookup and any guards such as Ready(), since those differ. The unregister lambda must capture this in place of calling Script() again. A test should check that a successful write gives S_OK, that a failed Register or failed write gives SELFREG_E_CLASS, and that unregistering takes the entries back out.